Complex recognition spends more time than it should in the step that picks the cheapest way to cut a line of cells into words. For every end position it scans back over a whole window of candidate starts, even though most of those starts cannot reach that end or have no path at all. The work should drop to only the start/length pairs that actually exist. The chosen cuts must stay exactly the same, including how ties are broken, so recognized text does not change.

Right now the word costs are stored row by row: `rowStart[j]` gives where row j begins, and `reach[j]` says how many word lengths start at j. The shortest-path step then works backwards. For each end i, it tries every j from `max(0, i - widest)` up to i - 1. It throws away any j whose reach is too short, adds `least[j]` to the word cost, and keeps the first strict minimum. Because `widest` is the largest reach of any row, one long row makes every end scan a wide window. Most of those candidates fail the reach test. Starts that cannot be reached at all still get added and compared.

I'll turn the loop around so that each start pushes its costs forward. I go through j in ascending order. If `least[j]` is `kNoPath`, I skip it. Otherwise I walk that row's word costs contiguously and relax `least[j + length]`, recording j in `lastStart` when a sum is strictly smaller. The tie-breaking stays the same. Starts arrive in ascending order and only a strictly smaller sum replaces the current one, so among equal sums the earliest start wins, which means the longest last word. The old pull loop also kept the smallest j on ties, and the new comment should say this. `widest` is then no longer needed.

There are a few edge cases to check. The new loop assumes that `reach[j]` never goes past `cells - j`, so that `j + length` stays inside `least`. I still need to confirm that the row-building loop guarantees this. Skipping unreached starts only matches the old behaviour if `AddCosts` saturates at `kNoPath`, which I expect it does. Ends that no start reaches keep `kNoPath` and -1, as before. For tests, I want to compare the chosen bounds against the old loop on random cost tables. I also want a case built on equal-cost ties, an unreachable middle position, and a single cell.